Restoring a table that has DATA DIRECTORY or INDEX DIRECTORY is unreliable. The server's RENAME TABLE into another database leaves the table's link behind, and a crash right after a rename within one database can leave the table unopenable. The restore should refuse such tables up front, with a clear message, and change nothing.

Today PlanTables calls RefuseRemoteKind for tables listed in plan.schema.remoteTables, and CheckInput runs PlanRemoteTables. Elsewhere the remote path hides tables as xbagent#new#/xbagent#old# in the target. ImportRemote rewrites the .isl link and imports into the remote directory. The cleanup and Finish steps drop those hidden tables and, on failure, a target database the run created. That whole path relies on server rename behaviour that does not hold: a rename into another database leaves the link behind, and a crash just after a rename within one database can leave the table unopenable. So I drop the machinery instead of patching it. Any table in remoteTables is refused in PlanTables with one Fail message. The message names the table, says why, points to --table for the other tables, and says nothing was changed.

The refusal happens during planning in CheckInput, which by then has already run RemoveLeftovers and CheckTarget. I still need to check that neither of those modifies anything before the failure; only then does "nothing was changed" hold. Other files lose their RemoteTables.h includes along with the hidden-table handling: ImportRemote, CleanUpAfterFailure's hidden-table and created-target drops, the remoteOut drops in Finish, and the hidden-table check in RestoreJournalledTriggers. CopyAndImport now always writes into targetDir_. A test should restore a backup holding one DATA DIRECTORY table. It should check that the run fails with this message before any shadow database exists, and that a --table run without that table succeeds.